Wrapping a very long line with no blanks in the text exporter takes far too long, because the time grows with the square of the line length. Such a line should wrap in linear time, with the same output as today.

Today TextGrid::wrap keeps a `rest` string. At each cut it copies the remainder with `rest.mid(cut)` and then strips leading blanks one `remove(0, 1)` at a time. The search, `lastIndexOf(' ', width)`, is already bounded by the width. The copy is not: every output line copies everything left. With millions of characters and a small width, that means hundreds of thousands of near-full copies. I want to walk the line once over a QStringView with a position index instead.

The blank search must look at a window of `width + 1` characters. That way a blank sitting exactly at offset `width` still counts, as it does with the current `from` argument. A hit at offset 0 or no blank at all falls back to a hard cut at `pos + width`. Lines are still right-trimmed, and leading blanks are still skipped, now by moving `pos`. Trailing blanks that stay in the last line are kept. I will test 2,000,000 x's followed by " end" at width 7. That gives 285715 lines, the first "xxxxxxx" and the last "xx end".